When a connection set-up times out, the error does not say which step was waiting: the routing handshake, APPC initialize, APPC allocate, the SNC handshake or the SAProuter route. Users cannot tell where the open stalled. A time-out should name the step it happened in.

Today run_setup_steps runs routing_handshake, appc_initialize, appc_allocate and, when SNC options are present, snc_handshake, each under QUIB_CHECK. A failure, time-outs included, passes up unchanged. In connect_via_router the frame write carries no step name of its own either, and the read of the reply only passes kStepSaprouterRoute to read_ni_frame. A bare time-out from any of these reads the same. Each call should go through the shared in_step helper from step_timeout.hpp, which the WebSocket, logon and message-server paths also use, so that a time-out reads "timed out in the NI set-up (APPC allocate)" and similar. The helper itself still needs a check: it should relabel only time-outs and pass every other error through untouched.

In this header I declare one constant per step, so the wording lives in one place and tests can refer to it. The SAProuter one is "the SAProuter route", not an NI set-up label. The router-route label is separate from kStepSaprouterRoute, which still names the step in the unexpected-record error when the reply is not a pong. Both the write and the read of the route frame get the label. Tests should force a time-out in each step, including the SNC step only when SNC is configured, and check that the message names that step.